The test of the club card's member upload with a lost server (FichaDeClubServidorPerdido) decides that only one member waited out its retries by timing the run with a wall clock. It sleeps through real backoff waits of 200 ms growing to several times that, and it fails whenever the machine is slow or busy. It should instead check the outcome directly: the connection ended up marked as lost, and the member whose upload failed was the last one tried, with its full set of attempts. The test should stay quick and give the same result on any machine.

Today the test builds a `ConexionWeb` with `Reintentos{3, 200ms}`. It starts a `QElapsedTimer` from the progress callback at "2/5", right after it stops the server. Afterwards it requires the elapsed time to be at least `unaUnidad`, seven times the first wait (waits of 1, 2 and 4), and below twice that. The idea is sound: if the run carried on to a fourth member after losing the server, that member would also wait through its retries, and the time would double. But the bounds depend on the scheduler, the stopping of the server and what else the machine is doing. The run also spends well over a second just sleeping.

The connection can already be asked what happened. I plan to read `web->intentos()` and `web->servidorPerdido()` straight after `subirSociosClubFicha` returns, before `restaurar()` brings the server back, because reconnecting could reset that state. The key property is that the lost member's unit is the last unit of the run. If a later member had been reached, the connection would refuse it without an attempt, so the count read at the end would no longer be the full 1 + retries. Checking `intentos == 1 + reintentosBreves().veces` therefore proves what the timing was meant to prove, with no clock involved. Together with `servidorPerdido()` being true, it also shows the stop came from losing the server and not from some other failure. I build the connection with the fixture's `nuevaConexion()`, with short retries, instead of a hand-made 200 ms `Reintentos`. That way the waits no longer matter to the assertion and the test stays short. I should confirm that `nuevaConexion` uses the same `reintentosBreves()` that the assertion compares against.

Everything else the test pins stays the same. The message is still `Critico` with the text about the lost connection and running the update again. The progress notices still stop at "2/5", and only 0001 and 0002 are in `vuv_contsocios`. The second run after restoring still uploads the rest, none twice. The `QElapsedTimer` include goes, since nothing else here uses it, and the header comment changes from "one unit's waits" to the attempt count.

One edge case matters: the count has to include the first try, hence the 1 +. I need to make sure `intentos()` reports the attempts of the latest unit and not a running total. Otherwise the first two successful members would inflate it. That is worth a look in `ConexionWeb` before relying on it.